The Windows road tests and the start-up measuring tool each keep their own copy of the program's window class, window titles, and the settings file content that an English first start leaves behind. They also each turn the program's path into a backslashed Windows path in their own way. If the program's title or settings format changes, every copy has to be found and fixed by hand. These facts should be kept in one place that both tools share.

This test file defines kProgramClass, kLanguageTitle, kMainTitle and kEnglishChosen itself, along with a ProgramPath() that takes LETTERLOOM_EXE_PATH and swaps forward slashes for backslashes. The start-up measuring program has the same class and main title, and the same settings bytes under another name, kSettings. It also repeats the slash swap inline with std::replace on either argv[2] or LETTERLOOM_EXE_PATH. The copies already differ in small ways, so they will probably drift further. I'll move the shared values into a header under tests/road and pull them in with using-declarations, so the existing unqualified uses stay as they are.

Constants that belong only to this file stay here: kResultTitle, the flag number, and the button and editor control IDs. The measuring tool needs ProgramPath to accept a path, because it can take one from the command line. So the shared version takes a path argument, and each caller passes LETTERLOOM_EXE_PATH or argv[2] itself. Calls here then have to pass LETTERLOOM_EXE_PATH, unless the header gives the argument that default. The settings bytes must stay exactly the same, including "Fran\xE7" "ais" split into two literals so \xE7 is not read together with the letters after it, and the CR LF line ends. The check worth keeping is that tests comparing prefs.lng to kEnglishChosen still pass, and that the measuring tool still finds the main window right away.